The report code does not follow the project's formatting style. Class opening braces sit on the same line as the class name, and reference declarators hug the type, as in QString&. The report sources should match the house style, so that formatting checks stay quiet and diffs show only real edits.

ReportDataSource is the abstract interface that report rendering pulls rows from: rewind, next, hasColumn and value. Its brace placement and pointer/reference spacing differ from the rest of the codebase. The class brace opens on the same line, and parameters read const QString& name instead of const QString &name. The same drift shows up in the table source, the renderer helpers, the Report class and a declaration-format header. This looks like code written before the formatter configuration settled, or outside it. I'll run the project's formatter over these files rather than hand-editing. That keeps the result identical to what the tool would produce and avoids a fight on the next format pass.

Nothing semantic changes here. The signatures keep the same types and constness, the comments stay, and the virtual layout is untouched, so overriders such as ReportTableSource still match. The formatter may also re-align trailing comments and rewrap long member lists; I'll accept that. No new test is needed. The existing build and the formatting check should both pass, and a clean format-check run on these files is the thing to pin down.